Resetting the batch scenario analysis freezes the caller until every range already being replayed has finished. On long runs, such as many one-minute bars with a strategy that trades on every bar, that wait is very noticeable. Destroying the data source mid-run also lets those replays run to the end for nothing. A reset should return at once, and work in flight should stop promptly. Separately, ranges that contain no priced bar currently produce meaningless rows, and an analysis with no usable range reports a "not a number" yield range. Such ranges should give no row, and the summary should say the period holds no prices.

Today `reset()` cancels the work items that have not started, marks the current `Run` as reset, drops it, and then calls `m_dispatchGroup.wait()`. The cancel only affects items still queued. A replay that is already running goes through `ScenarioAnalyzer::analyze` bar by bar and has no way to be interrupted, so the wait lasts as long as the slowest running range. The destructor has the same gap: it cancels queued items and lets running ones "finish quietly", doing work nobody will read. The fix is to make a running replay interruptible rather than to keep waiting for it.

I give `Run` a `std::stop_source`. Each work item captures a `std::stop_token` from it and passes that token to both `analyze` calls, for the strategy and for buy-and-hold. The analyzer gains a defaulted token parameter, so other callers such as the detail data source keep working unchanged. It checks the token at the top of each bar and throws `ScenarioAnalyzer::Cancelled`. I prefer a token over a shared atomic flag because it is standard, costs nothing when unused, and fits the analyzer's existing virtual signature with a default argument. I prefer an exception over returning a partial `Analysis` because a partial replay would look like a real result. In the work item I catch `Cancelled` before the generic `catch (...)` and simply return. The run is already marked `wasReset`, so its finishing step publishes nothing, and treating the stop as an error would be wrong.

With that in place, `reset()` can request the stop and stop waiting. Queued items never run, running items end at their next bar, and the finishing step, which is still enqueued on the group, sees `wasReset` and stays silent. The destructor also requests the stop on `m_currentRun`. The items hold the shared `Run`, the analyzer, the strategy and a weak reference to the queue, never the data source, so letting them unwind after the source is gone is fine. I should still check that nothing else relied on `reset()` being synchronous, for example a test or caller that resets and then immediately reuses the group.

The second problem is ranges with no priced bar. The analyzer then invests nothing, and its ledger holds only the closing entry. Such a range currently still becomes a `BatchResult` with a zero value and a return that is not a number. I skip the row when `!analysis.hasPrices()`, that is, when `totalTradingDays` is zero. I check this before running buy-and-hold, so the second replay is avoided too. The summary construction moves out into a `summaryLine` helper. When there are no results and no range failed, it returns `noPricesText()` instead of "Yields range from NaN to NaN… over 0 time periods". When a range did fail, the existing wording is kept, and the error path is what matters there. The detail data source gets the matching no-prices behaviour, so both views say the same thing.

Some edge cases need care. A stop requested between the strategy and the buy-and-hold replay is caught the same way, because both calls take the token. An empty or inverted range still throws `std::out_of_range` and is recorded as an error, as before. Ranges that are partly priced keep their rows, and only fully unpriced ones disappear.

Tests should pin down several things. With a mix of unpriced and priced daily bars, the row count should match the number of ranges that contain a priced bar. Every remaining row should have positive trading days and non-NaN returns, and the summary should be exactly the no-prices text when no row survives. A second test should build many flat one-minute bars with a strategy that buys and sells on every bar, start a run, reset it shortly after, and check that the reset returns promptly and that no results or summary are published.